The race generator always numbers runners (or relay teams) from 1, so generated reads carry tags starting at 1001. That makes it impossible to simulate a second heat or a separate start wave whose tags must not collide with an earlier one. Users want to choose the number of the first runner or team, with the others following on in order, and the description text should report the matching tag range.

Right now generateRace loops runner from 1 to race.runners inclusive, and each runner's tag comes from tagOf, which is 1000+i for an individual race and 1000*k+i for leg k of team i in a relay. describeRace hard-codes the same start, printing the range from tagOf(1, 1) or tagOf(1, 0) up to tagOf(race.runners, …). To let numbering begin elsewhere I give RaceSetup a firstRunner field that defaults to 1. The loop then runs from firstRunner to firstRunner + runners − 1, and both description ranges use those same bounds. I leave tagOf alone; the numbering simply passes through it, so the tag layout stays as documented. With the default of 1 the output should probably be the same as today, as long as the random draws stay in the same order.

Option parsing needs a --first-runner value between 1 and MaxRunners. It also needs a check that firstRunner + runners − 1 stays within MaxRunners; otherwise in a relay the team number could spill into the next leg's thousand. A test should cover that --first-runner 5 with 3 runners gives tags 1005 to 1007 and the right described range, that a relay keeps 1000*k+i, and that going past the limit is rejected.